The main menu's Demonstration button does not play a demonstration. Today it only opens the help web page in the browser. It should play the shipped replays in the game scene. It must not record anything, count as the player's game, or change the player's files. The link to the how-to-play page should stay reachable from the credits dialog, where a player can still find it.

Right now RunCommand fetches GMapList::GetInstance() at the top for every command. CMD_DEMONSTRATION just calls platform->OpenLink with game_links::kHelpPage. I want CMD_DEMONSTRATION to call into the game scene, via GameScene(game)->BeginDemonstration(). The old link behaviour moves to a new CMD_HOW_TO_PLAY command, used by a button in the credits dialog. The catch is the map list. It is built on first use, and building it fills the player's maps folder when that folder is new. A demonstration is supposed to touch nothing of the player's. So the eager GetInstance() at the top has to go.

Caching the list further up would still build it for the demonstration, so that won't do. Instead, only CMD_START_GAME and CMD_TEST_MAP ask for the list, at the point of use. CMD_START_GAME then needs its own braced scope for the local variable. Other cases that reach the list should probably be checked. The test should run the demonstration through every shipped replay and compare it tick for tick with digmaze-sim. It should also assert that the game folder and the per-user folder are byte-identical afterwards, that nothing is recorded, and that the main menu returns at the end.